Every rebuild of the picture of the windows under our overlay and bar asks the X server for the whole list of top-level windows. That list costs two round trips, and it is paid again on every rebuild. I want the window list kept current from the server's notifications, so a rebuild pays only for the images it needs. Frames must stay correct when another window moves under one of our windows after recording has started.

Today windowsBelow() is const and does all the work each time. It fetches topLevelWindows, drops the excluded ids, and sends get_window_attributes and get_geometry for each window before reading any reply. It keeps only viewable, non-input-only windows and stores a depth per box. A rebuild is therefore two round trips for the list plus one for the images. My plan is to keep a stack_ of root children, bottom to top, and keep it current with SubstructureNotify events on the root. The constructor sets that event mask first and only then calls listWindows(). A change that lands between the two is then seen twice and never lost, so the create handler must not add a window that find() already holds. Each WindowBox now carries mapped and readable flags and no longer carries depth. Excluded windows stay in the stack, and windowsBelow() filters them out along with unmapped ones. rebuild() loses its const, and handleEvent() takes the create, destroy, configure, map, unmap and reparent events for root children.

WindowExclusion has to route events here as well. The root reports our own windows' changes too, so both its tracker and this class may want the same event. Both must be called, with no short-circuit. The desktop test should move a window under a handle after recording starts. Every frame must then match one of the grabbed states, and the last frame must match the final one.